Several of our Windows UI test files each carry their own copy of the same notification-recording listener class. Two of them also each hand-roll the same GDI code that grabs a region of the screen and writes it out as a 24-bit BMP. In the combo box test, the screenshot helper alone is about thirty lines of bitmap plumbing. The copies are starting to drift: the row-size arithmetic and the fwrite calls are written differently in each. I want one shared notification log and one shared screen-to-BMP helper that these tests use. A fix to either should land everywhere.

The combo box test defines CNotifyLog inside its own anonymous namespace. It is an INotifyUI that appends each notification's type and sender id to a vector and can count matches. That class is identical to the ones in two sibling test files. The local SaveScreen reads VORLIX_SCREENSHOT and returns early if it is unset. Otherwise it captures a fixed 400 by 300 area at the screen origin into a 24-bit DIB section. It pads each row to four bytes, writes a BITMAPFILEHEADER, the info header and the bits, then releases the GDI objects. Another test's Screenshot does the same thing but sizes the capture from the window rect (plus 160 extra rows) and computes the stride another way. The duplication is the whole problem.

I'll move the listener into a shared test header under the test namespace and pull it in with a using declaration. Test bodies that call CNotifyLog and Count then stay as they are. For the capture I'll add a helper taking a path, an origin and a size. The window-rect test builds its path as a std::string while SaveScreen has a const char*. So the path parameter should accept a std::string, which a char pointer converts to implicitly.

I'm not folding the environment check into the helper. The two callers read different variables in different ways: one uses the value directly as a path, the other appends a suffix to a base. Keeping the getenv in each test and giving the helper only "capture this rectangle to this file" keeps it simple. After this, SaveScreen just checks for null and forwards the path with origin 0,0 and size 400 by 300, matching today's capture.

The shared helper must keep the existing padding, rounding w*3 up to a multiple of four per row. It must also keep the bottom-up positive biHeight, clean up the DC, bitmap and selection, and fail quietly if the file cannot open. The third test file only needs the listener, not the BMP helper. Includes of <vector>, <cstdio> or wingdi headers in these files may become unneeded and are worth a check. Existing tests that count notifications should pass unchanged. A screenshot written with the variable set should open as a valid 400 by 300 BMP.